When a delete leaves no record under the cursor, the deleted slot stays current. The next insert then goes wrong: it reuses that same slot from the free chain, and its slot lock is tied up with whatever record is current. After such a delete, no record should be current, and the insert should lock its slot cleanly.

TRecordChange::LockSlot takes the lock through table_.LockRecord(slot). That path is about record identity. Before it reaches the lock byte, it works with the current record and resolves it (the slot = currentSlot step inside a read). An insert's slot is not a record the cursor has chosen. It is taken from the free chain and can be a deleted slot that is still current. Separately, after a successful delete RunGuards only calls Resync. If nothing is left under the cursor, the deleted slot remains current, and the next insert takes that very slot. I could add special cases to LockRecord for inserts, but that would blur its contract. Instead I'll split the lock-byte part out into LockSlotNumber: it checks lockedRecords_, calls TryRecordFileLock, raises ErrRecordInUse on failure, and returns early when the table is not shared or marks_.Table is set. LockRecord will delegate to it, so edits behave as before, and LockSlot will call it directly.

In RunGuards, after a successful Delete, if Resync leaves a current record whose Status is not RecordActive, I'll call ReleaseCurrentRecord. A delete where the cursor lands on a live record must keep that record current. The later bookmark handling still runs as before. Tests should run on a shared table. Delete the record so that none remains under the cursor, then insert. The insert should succeed and hold its slot lock, and the current record should no longer be the deleted one. A repeat lock of a slot already held should do nothing.